The end-to-end test helpers that start the program and the meter simulator can count polls and open descriptors, but they cannot say how long the program takes from launch to its first poll, or how much memory it peaks at. They also always run the program built alongside the tests. I want tests to be able to measure start-to-first-poll time and peak resident memory of the running program. They should also be able to run another build of the program in the same setup, so that these figures can be compared with a reference build and regressions show up as numbers.

Today the simulator wrapper reads the simulator's log line by line in polls() and counts the lines containing " rx ;P?". It keeps only the count. The line itself, which begins with the simulator's own timestamp, is dropped. The program wrapper writes a settings file into its temporary config folder, then always starts binDir plus "/vossbridge", and records nothing about when it did so. For memory there is only OpenFds, which counts the entries under /proc/<pid>/fd.

For timing I take the first poll's time from the simulator's log rather than from when the test happens to call polls(). The test reads the log only when it asks, so its own clock would include however long it waited. I keep the line, and on the first matching one (the count going from zero) I parse its first space-separated field with Qt::ISODateWithMs into firstPollAt_. On the program side I record QDateTime::currentDateTime() just before process_.start, so the difference between the two times covers process start-up. One caveat: firstPollAt is only filled once polls() has drained the log. If the field does not parse, it stays an invalid QDateTime, and a test should check for that. Whether the log stamp and currentDateTime agree on time zone still needs a look at the simulator's log format.

For memory, VmHWM in /proc/<pid>/status is the kernel's peak resident size, so one read near the end of a run gives the high-water mark without sampling. I split the file into lines, take the text after "VmHWM:", trim it and keep the first word, which is in kB. I return -1 if the file cannot be opened or the field is missing. The read has to happen while the process is still alive. I add the QDateTime include, and I should confirm QFile is already included.

To compare builds, Program takes an optional program path and defaults to the local binary when it is empty. Everything else stays the same: the same settings file, environment and null output. A default argument keeps every existing caller unchanged. Tests built on this should check that firstPollAt is valid and later than startedAt, and that PeakRssKb is positive for a live pid. When a reference build is given, they can then compare both figures against it.